When an origin sends the response headers but holds back the body from its very first byte, the HTTP client never treats it as stalled. The download waits for as long as the origin holds it. It should count this stall and retry the request afresh, like other stalls.

The stall check only counts when the client knows there is data below a known end that it is still owed. The transport reports the resource's size only with the first body bytes. So when the body stalls at byte zero, the client knows of no owed data and never counts the stall. The existing test, DISABLED_ABodyHeldFromItsFirstByteIsRetried, captures exactly this: it sets stallAfter to 0 and stallMs to 20000, and it is disabled because it fails today.

The fix is for the stall check to treat an unknown size as "all of it is still expected until the transfer ends". An unknown end then counts as owed data, the stall is counted, and the request is issued again afresh. I would not wait for a size that never arrives. I still need to check that a transfer that has truly ended with no body is not treated as stalled. I also need to check that a request made afresh does not try to resume from an offset it never had.

With the fix in place, I enable the test and reword its comment. The session's clock is driven, so the ten checks it relies on take no real time. The test should pin down that the held body leads to a retry rather than an endless wait.